When an update carries the user's own items from the old install folder into the new one, two things go wrong. Every link it meets is left behind, even a link the user made at a spot the package never touches. Meanwhile a stray plug-in module the user dropped into the bundle gets moved into the new bundle, where a plug-in host would load it beside our plug-in. User links at free spots should move like any other item. A user's plug-in module in the bundle should stay in the old folder, and the result should record it.

Today carryUserItems, inside the Carrier walk, puts every Link or Absent entry on result.links and never moves it. It moves every File that ours.isOurs rejects, and it moves every Unreadable entry outright. That is too strict for links and too loose for modules. A link only needs to stay put where the package puts its own files, so the path checks can refuse it there. So I keep a link in links only when ours.lists(from) or ours.listsAnythingBelow(from) holds. Otherwise I rename the link itself, without following it. I do not make the walk follow links, because that would drag the target's contents into the install.

For modules, the check belongs only to the Bundle tree, since a module in the product tree is not a problem. I send both File and Unreadable entries through one carryFile helper. In the bundle, a name ending in ".vst3", compared case-insensitively, goes on a new setAside list, relative to the old folder, and is not moved. A name that is only ".vst3" does not count. I export isPluginModuleName and update the header comments, since the callers need the rule. carryBack and any report of what stayed behind probably need a look for setAside. Tests should pin down several cases: a free-standing link gets moved, a link at a listed path or above listed files stays in links, "X.VST3" in the bundle is set aside, the same file in the product tree moves, and a held-open module is still set aside.